The detail refinement now checks which chosen seeds fall on bare paper, so that those gaps get the style's full-width stroke. That check runs after seed choice on every pass. The benchmark for the first detail pass, which times the error map and the seed choice, does not include it. Its cost should be measured with the rest of seed selection, so the benchmark reflects what a pass really pays before painting.

The benchmark currently builds a 1024×1024 Source, Painting and Features once. Each iteration computes the detail error map with a window of 9, chooses seeds in cells of 16 with the default threshold, and records only the seed count. In RefineDetails the seed step now also compares each seed's pixel in the painting against a paper bitmap filled with the document background. That comparison is part of the "detail seeds" phase, so the benchmark should time it too. Otherwise the numbers understate a pass and would hide a regression in that lookup.

I need a paper picture of the same size. I'll add a 1024×1024 bitmap filled with opaque white to the cached TPictures, so it is built once with the others, not inside the timed loop. In the loop I keep the TDetailSeeds result in a local, call SeedsOnPaper on its seeds with the painting and the paper, and wrap the returned vector in benchmark::DoNotOptimize so the compiler cannot drop it. The seed count still comes from the same result. The thread-count argument and counters stay as they are. I'll also extend the comment so it says the pass then checks which seeds lie on bare paper.